The benchmark program runs the same suite once per database engine within a single process. After the first engine, the later runs do not report their results properly. Each engine's results should print cleanly to stdout, with errors going to stderr, however many engines run.

Right now `runOn` checks that the view-based result matches the hand-computed one, then calls `benchmark::RunSpecifiedBenchmarks()` with no arguments, so the library picks its own default display reporter. That works for the first engine, but that reporter does not hold up when the library runs a second time in the same process. So output for every engine after the first goes wrong, and that is the output the comparison needs.

I could try to reset the library's global state between runs, but I'm not sure that is possible, and it would depend on library internals. It is simpler to build a fresh `benchmark::ConsoleReporter` on the stack in each `runOn` call and pass it in. I point its output stream at `std::cout` and its error stream at `std::cerr` explicitly, which needs `<iostream>`. Because the reporter lives only for that call, each engine starts clean. I'll keep the comment saying why the default reporter is avoided. A good check is to run with two or more engines and confirm each one prints a full results table.